Reading a playlist file costs more than it has to. Today its bytes go into a std::string, and a string's memory is cleared before the file's bytes are read over it. For inputs of millions of entries that clearing is wasted work. File reading should skip it, while bytes already in memory, such as those from tests, keep working as now.

PlaylistBytes today wraps a single std::string. text() returns a view of it, and slack() is the string's capacity minus its size, which gives the JSON reader room for its padding past the end. For file input this means the whole buffer is probably sized with resize and so zero-filled, then overwritten by the read. I want a second way to hold the bytes: a std::unique_ptr<char[]> whose memory is not cleared, with the byte count and the capacity kept beside it. text() and slack() then choose the buffer when it is set and the string otherwise, so the in-memory constructor behaves as before. I don't write a custom allocator for the string, because the buffer is simpler and keeps its capacity explicit.

The slack bytes are never written, and slack() already says their values are unspecified, so the padding contract still holds. read_playlist_bytes still needs a look: it must allocate with new char[] without value-initialising, fill it, and pass size and capacity with size never above capacity. A default-constructed object must still give an empty text. Tests should pin down that text() matches the file and that slack() equals capacity minus size, for both constructors.